The images-to-PDF conversion still creates its blank document and saves its result through its own helper calls, while other PDF operations probably go through the shared engine code. It should use that same shared document-creation and verified-save path, so the behaviour matches and the logic lives in one place.

Today images_to_pdf builds its blank document with pdf_document::create_empty("1.5") and finishes with an unqualified verified_save. Both are probably local or older helpers that duplicate what the shared engine layer provides. I want this tool to rely on the same engine::detail routines for creating an empty document and for the verified save. Then fixes to version handling or save verification apply here too, and the old helpers can probably be retired. The call shapes stay the same: a result checked for an error, a document whose pdf member is a QPDF, and a save that takes ownership plus the output path. So the page-adding loop and the /Count update need no change.

Before switching, I still need to check that engine::detail::create_empty_document returns the same result and member layout, and that this file includes its header. Any other callers of the old helpers need a look before those helpers go. A test should convert a few images and confirm the output opens, reports the expected page count, and carries the requested 1.5 version. It should also confirm that an empty image list still fails with "Select at least one image".